The batch tool's overlap output gives only the overlap value and its token counts for each pair of groups. Users who want the other separation measures (Pillai, Bhattacharyya, Mahalanobis, Euclidean) have to compute them elsewhere and join the results by hand. The batch run should offer a `--measures` option that takes a comma-separated list or `all`. The chosen measures' columns should follow the existing overlap columns, so current readers of the file keep working.

Today the overlap CSV header ends at both_count, and each row stops at the both-count number. The measures exist in the library as pair_measures, which returns a MeasuresResult, but the batch overlap run never asks for them. I plan to have run_overlap call a measures step over the same pairs when any measure is requested. Each PairMeasures goes onto the last rows pushed, one per pair. The CSV writer and the JSON writer then take the selection and add one group of columns per chosen measure, in the fixed order of kMeasureNames. Bhattacharyya gets two columns (distance and affinity). Pillai gets six.

I append the new columns rather than interleave them, and I keep the fixed order whatever order the user types. Both choices keep existing column positions stable for anyone parsing by index. Any name that is not a measure and not `all` must be refused with a clear message. While I am in this area, the "too few tokens" message should pluralise its count properly, for example "1 token" and "3 tokens". Its test expectations change to match.

The new test runs the stress study in 2D with bhattacharyya and euclidean selected. It checks that the header ends with exactly those three columns. It checks that the first row's overlap prefix is unchanged. For one pair, groups 1 and 3, the Euclidean column must equal the hypot of the fitted means read from the fit CSV. The affinity must equal exp of minus the distance. Together these pin both the column order and that the values come from the right pair.